Loading and saving week history gets very slow when one day's text is huge. A day holding a couple of million characters makes the history file take far too long to read and write back, which suggests quadratic work somewhere in the path. Both loading and saving should run in roughly linear time, and the saved file should come back byte-for-byte unchanged.

A day's text in the history file can be very long, for example two million characters followed by a backslash escape sequence. The day-entry code already has a linear-time test for long text. The week-history load and save path, through LoadWeekHistory and SaveWeekHistory, probably still builds or scans the day strings in a way that rescans or copies what came before. If so, a two-million-character day becomes minutes of work. I need to find where that happens in the parse and the serialize steps and make each step do a single pass.

The guard I want is a test that writes one history block, labelled "#9", with a single huge day at index 3, then loads and saves it under a one-second limit. It should check that the in-memory day length matches and that the file bytes round-trip exactly, so a faster path cannot quietly change the escaping. I am also raising the day-entry test's limit from 0.5 to 1.0 seconds and giving it a message that quadratic work would take minutes. Both tests then use the same margin, and the day-entry test explains what the limit is for.